Today the command-line tool only encodes to or decodes from WAV files and handles the log. We want a live mode that listens on a sound-card input and keeps printing every decoded signal, one line per over, until stopped. With an option, it should also send the copied call signs to PSK Reporter, so an unattended receiver can run without the GUI.

At present main() treats "encode" and "decode" together: it removes the command word from the arguments and hands the rest to runEncode or runDecode, each with its own parser. "log" is dispatched the same way. The general help text lists only those three usages, and the text for each command is short and aligned in two columns. I am adding a new "listen" command. It follows the same pattern: a branch that removes argument 1 and returns runListen(arguments). runListen lives behind a new header, tools/cli/listen.h, so the size of main's file barely grows. The alternative is to fold listen into the encode/decode ternary, but that gets awkward because listen reads no file and needs no file argument.

The help text gets a usage line "listen [options]" and a two-line description that mentions --report. The closing line still points only to encode --help and decode --help, which I should probably extend. The reporting itself probably reuses the GUI's call extraction and PskReporter, and the locator and antenna now held in PersonalData. Those need a look: the CLI promises never to read the settings file, so the station data has to come from options. A test should check that "listen" reaches runListen with the command word removed, and that the general help lists it.